Every page wires its taps by hand. Each one writes a lambda that captures a weak pointer to the view controller, locks it, and calls a member function. The helpers that make transparent hit areas also take a bare std::function. This boilerplate repeats across the checkout screens and is easy to get subtly wrong. Wiring a tap to a page method should take one line, and lifetime handling should happen in one place.

Right now PayFailedViewController::viewDidLoad hooks the pay button through addTarget(ControlEvent::TouchUpInside, ...). The lambda captures weakSelf<PayFailedViewController>() and calls payOrder if the lock succeeds. The phone-number hotspot goes through checkout::makeTapArea, which takes a std::function and installs the same kind of weak-locking lambda for callPayer. The same pattern repeats in ConfirmOrderViewController, ClientViewController, xBaseViewController, ShippingAddrListVC and PreviewViewController. ConfirmOrderViewController also builds a TapGestureRecognizer by hand. I want a single helper in a new platform/ui/tap.h that takes a view, the page, and a member function pointer, and handles the weak capture itself. It should return the recognizer or target so callers can still adjust it; ConfirmOrderViewController needs setCancelsTouchesInView(false) on its whole-view tap.

Because hit areas get their action that way, makeTapArea should stop taking an action. It becomes makeClearButton, which only makes a clear Button, and callers then wire it with onTap. The same goes for addTitleBarButton, which now returns its hit area instead of taking a callback. That return can be null when there is no title bar, so its callers need a null check. Tests should confirm that a tap still calls payOrder and callPayer, and that nothing is called after the page has been released.